In the branch table, when a fire is modelled and the user types into the auxiliary depression cell exactly the text already shown, the table treats it as the cell being passed over. It stores nothing and does not record the value as the user's own. The same gap appears in the branch dialog. Typing a value that happens to match the model's displayed, rounded value is still a deliberate choice. It should be stored at the shown precision and kept as a user edit, so the next solve does not overwrite it.

Today TBranchTable::StoreCell returns early for any cell other than the name whose trimmed text equals the row's freshly filled text. This keeps rounded values from being rewritten when the cursor only crosses a cell, but it cannot tell that case apart from a user who retyped the same digits. For bcAuxDepression there is a second filter: NoteUserEdit with ueAuxDepression is called only when StoreIfDiffers reports a change. Retyping the model's value therefore fails twice. The value is not stored, and the edit is not noted.

I want to make the early return depend on whether the cell was actually typed into, through the table's own Typed(col, row) knowledge, and not only on comparing text. Dropping the comparison entirely would make passing over a cell store the rounded text. That is exactly what the existing "passing over cells notes nothing" part of the test guards against. Once typing is known, the depression case should store if the value differs and always note ueAuxDepression. The value typed is the user's even when it equals what the fire shows. The dialog needs the same idea for its flow, depression and resistance fields, and a resistance typed and then typed back is probably not an edit. That fits that field, since it notes no user edit.

The test gives row 4 a depression of 25.123 and types the cell's own shown text back into it. It should then find the stored value rounded to 25.12 and HeldUserEdits[4] set to ueAuxDepression alongside row 3. Every other row should still note nothing, including those only passed over and the row whose ends were swapped.